The main window can frame an existing sheet index, but it cannot produce one. To frame the standard sheets of an area, the user has to build the index shapefile in another tool and make sure its datum, zone and meridian match the window's settings. The window should offer a way to make a standard sheet index at a chosen scale. The area can be a typed sheet, a box, or a cover file. The index should use the system the window's controls already set. It should not replace an existing file without asking, and afterwards the user should be able to frame it straight away.

Today the window reads an index only as input. PickInput takes a path, fills edtFileName from the chosen field, and ShowMap draws it. Nothing in the window writes an index. MakeStandardIndex in run/make_index.h already does the writing from an IndexRequest and returns an IndexResult with the sheet count, a system description and the skipped lines. So what I need is a button, a dialog that collects scale, area and output, and glue code that fills in the rest of the request from the window.

The dialog goes behind a new askIndex hook in WindowDialogs, so tests can answer it without a real dialog. It is offered the typed sheet number, but only when rgtype is on the sheet mode (itemIndex 0). It is also offered the folder of the current output, if edtoutFile has text. I fill the system from the window, not from the dialog: datum from DatumOfIndex(gb8054), 3-degree zone from cbFdf, zone prefix from rgisband, geographic from rgjw. I take centerL only when chkAutoMeridian is off. If the user gives seven parameters in edtTowgs84, I parse them with ParseHelmert, and a bad string throws a RunError naming the text and the reason. Guarded at the connect site then reports it. The desktop askIndex loops on its own RunError so the dialog stays open after a bad entry.

For an existing output file I use std::filesystem::exists with an error_code, so an odd path doesn't throw. Then I ask through ConfirmBox, and only a yes sets overwrite. The work runs in RunOffTheWindow because a large area can take a while. A summary question reports the count, the path, the system and each skipped line. If the user says yes, I switch rgtype to 1, call PickInput with the new file, and set edtFileName to "[TFH]". The header gets the slot and member, BuildControls adds the button, and Connect wires it. The button row's minimum width drops from 84 to 76 to fit the fifth button.

The test should stub askIndex for J50E001001 at 1:10 000 with gb8054 at 3. It should check that the offered number is the typed sheet, that no errors come up, and that there is exactly one question starting "写入 16 个图幅到 " and containing CGCS2000. After that, rgtype should be 1, edtFile should be the index path, and edtFileName should be "[TFH]".